The restart tests have grown long-winded and hard to follow. The comments run on, the turn simulator returns a small one-off struct, the known stalled free-kick scenes sit in their own loop apart from the random sweep, and the kick-in check is a two-pass loop that is awkward to read. It also insists that the taker dashes before it kicks, which prescribes how the taker moves rather than what must happen. I want the same guarantees expressed more compactly, with clear failure labels and no drift in the seeded sweep, so the tests stay easy to maintain.

`playTurn` today sets the restart mode and lets the taker decide for at most `cycles` cycles. It switches to play_on a cycle after the first kick, except at our goal kick, where that happens once the ball leaves our area. Each cycle's commands go through `serverStep`, and the ball is then rolled on until it stops, passes a team-mate within 1.3 m, or enters their goal. The result is packed into a local `Turn` struct holding the commands string and an `inField` flag. Every caller already unpacks it with a structured binding, so the struct adds nothing. I'll make `playTurn` return a `std::pair<std::string, bool>` and keep the text and the flag as plain locals. The bindings `[turn, inField]` stay as they are, and `taken(turn)` still receives a string.

Inside the loop, the check that a kick is remembered as `turn_kicked` is an `if` wrapping `EXPECT_NE`. I'll fold it into one `EXPECT_TRUE`: either the commands hold no "(kick", or solving `turn_kicked` does not return "fail". The assertion is the same, and it still prints the commands when it fails. The comment over `serverStep` and the long block over `playTurn` can be tightened without losing what they say about the referee's timing and the 1.3 m team-mate rule.

The kick-in scene loops twice over `i`. It rebuilds the mode, position, body and ball each pass, asserts `turn_kicked` on the second pass, and only then expects `face_ball`. Read straight through, it is one setup, one decide whose result doesn't matter, the assertion, and a second decide that must equal `queued("face_ball")`. I'll write it in that order. The one behavioural difference is that the second decide no longer runs on a freshly staged world but on the world as the first decide left it. The point, that a taker which has already kicked only faces the ball, should still hold there, but this is the case to watch if it fails. After `forget()`, the 30-cycle turn must still be taken and stay in the field. I'm dropping the extra check that a "(dash" appears before the first "(kick". It dictates how the taker steps round the ball rather than the outcome. The comment still says it steps round and kicks, so this needs a glance to confirm nothing else depends on that ordering.

In `NoRestartOfOursStalls`, the two stalled free-kick scenes go through an `expectTaken` lambda in their own loop before the sweep. I'll put them in a `stalled` array and start the sweep index at -2. Negative indices stage the stored scene as a free kick with zero velocity. Non-negative ones draw the mode, the anchor point, ten players, and the taker's distance, angle and body as before.

The important edge is the random stream. The generator is seeded from `TOLVANE_RESTART_SEED` or 35, and all draws must stay inside the `scene >= 0` branch, in the same order as now. Otherwise every scene from a given seed would change and the recorded seed/scene pairs would stop reproducing. The team clearing and `forget()` have to run for the stalled scenes too, so they go before the branch. Those scenes then start without leftover players, just as they did when each was preceded by `forget()`.

The single assertion stays as before: the turn is taken, the ball stayed in the field, and there is no "(dash" after the first "(kick". The label becomes scene and mode only, dropping the ball position. The scene number, including -2 and -1 for the stalled cases, is enough to reproduce a failure given the seed. The remaining edits are comment tightening, including moving the future-clock row's note from its own line to a trailing comment.